When a serial GPS receiver is unplugged, the receiver sometimes keeps running as if nothing happened. On some systems the unplug surfaces as a read failure rather than a resource or permission error. It should be reported as a failure so the loss of the device is noticed.

In GpsReceiver::Start, the errorOccurred handler on the QSerialPort calls Fail only for ResourceError and PermissionError. Every other error code is ignored as passing. But a pulled device can also show up as QSerialPort::ReadError. After that, reads keep failing for good while the receiver still counts as started. Nothing reaches Fail, so the caller never learns that the source is gone.

The fix is to add ReadError to the set of fatal codes and leave the rest alone. Treating every error as fatal looks simpler, but the comment's intent is that transient errors such as time-outs should not tear the receiver down. So I keep an explicit list and update the comment to say that reads fail for good and time-outs pass. The existing guard on serial_ for the error string stays as it is.

A test should drive errorOccurred with ReadError and expect Fail. It should also check that TimeoutError still does not call Fail.